The WebSocket server runs requests on a fixed pool of its own threads, apart from the event loop that serves the connections. We want requests to run on the event loop's own threads, beside the connections. That must not cost responsiveness or ordering. A command that blocks must not keep other clients from being answered or pushed to. A push that a command sends to its own client must arrive before that command's reply, and no message may be interleaved with another. Destroying the server, on its own loop or on a shared one, must wait for every request still queued or running.

Today each server state owns a RequestPool, built from the workers and stuck_after options, and requests are handed to it. The connections are served on the event loop, and the set of open connections is touched on the loop thread only. The pool is ended by the WSServer destructor after Stop. Replies and pushes come back through each connection's queue. That separation keeps a blocked command off the loop, but it duplicates the threads and the stuck-thread watchdog that the event loop already has.

I am moving request execution onto the loop. Each connection and the listener get a strand of their own, and the request count is tracked on the server state so that destruction can wait for it to reach zero. The header's wording changes to match: workers and stuck_after now describe a loop of the server's own, and the default stuck_after drops from 30000 to 1000 ms, since a stuck request now holds a loop thread rather than a pool thread. The HTTP server gets the same strand treatment and runs its handler under the loop's RunBlocking so the watchdog covers it. The choice to reuse the loop rather than keep the pool beside it follows from the loop already knowing how to replace stuck threads. The cost is that these tests now have to guard against a blocking command stealing I/O.

The first test covers two ways a blocked command could stall another client. In the first, two threads run with stuck_after set far out, one command blocks, and the free thread must still serve the other connection. In the second, both threads are blocked and stuck_after is 50 ms, so only the replacement threads can answer. In both cases the other client must receive a push sent through SendMessage and the echo reply while the blocked commands are still running. Then, once they are released, every blocked request gets its answer. A small helper that holds threads until it is released, counting how many are running and how many have ended, keeps this readable. It is shared with the destruction test.

The second test covers ordering on one connection. A command calls SendMessage to its own client id, then returns. With 300 requests and 4 workers, each of the 600 messages read must parse as a JSON object, which catches a write torn by another. Every reply must find its push already recorded, and all pushes and replies must be accounted for. Now that the loop threads and the connection strand can race, this is the ordering that matters.

The third test covers destruction, on the server's own loop and on a shared one. The shared loop is built in a std::optional, which needs the optional and event_loop headers. Two threads are configured with no replacement of stuck ones, three blocking requests are sent, and the test waits until two are running. Resetting the server on another thread must still be pending after 200 ms. Once the commands are released, the reset must finish within 10 s, with all three having ended.

At the end of the destruction test, the client is read until it is closed. It may see the replies written before the close, so at most 3, and then the end. I will not pin an exact count, because which replies beat the close is a race.